The collection report no longer builds all its pages up front. It now takes the records, and each page is laid out from them when it is shown or printed. The benchmark has not caught up. It still labels the time of taking the records "lay out the whole report", and nothing measures what printing every page actually costs to lay out. Its goals also still reflect the old up-front model: 3500 ms until the first page shows and 300 MB peak memory. I want the benchmark to report both costs separately, with goals that match what the new model should deliver.

Right now the benchmark runs `form.generate` on `FrimAllTable` three times and takes the median as "lay out the whole report" against 3000 ms. It then reads the peak memory, times painting one page, and times the print command until the first page shows against 3500 ms. Last, it checks the process's peak memory against 300 MB. That first number used to mean what it says. Now `layOut` only takes the records and works out `m_pageCount` and the rows per page. The per-page work happens in `placedBands`, which `bands`, `texts` and `paint` all call: it places the bands and builds each detail's field and expression strings. So I relabel the existing measurement "take the records (layOut)" and keep its goal.

I add a second measurement of laying out every page, as printing does before painting. Over three runs, I generate a fresh document outside the timer, then time a loop over all pages calling `document.bands(page)`. That call goes through `placedBands`, so it includes building every detail's texts, but not painting. I add up the band counts and print "no texts" if the total is zero. That keeps the loop's work from being thrown away, and it makes an empty report visible instead of producing a suspiciously fast time.

I take `afterLayout` after this loop, so "peak memory while laying out" now also covers walking every page. The documented claim is that the document holds no more than the records' keys, so that peak should stay low even after visiting every page. I set the new measurement's goal at 2000 ms. I tighten the first-page goal to 150 ms, because showing page one should no longer wait for the whole report. I lower the process memory goal to 150 MB, applied both in the printed text and in the check.

The benchmark only reports numbers. Correctness, such as pages keeping the records they were printed from, belongs in the tests.